Hex digit handling is hand-rolled in several places: a digit table in the codec test support's byte dump, and a `strchr` lookup with a special NUL check in the script value parser. One shared, tested way to turn nibbles into hex digits and hex digits back into values is wanted.

Right now the codec test helper `Hex` indexes its own "0123456789ABCDEF" table with `bytes[i] >> 4` and `bytes[i] & 0xF`. `ScriptValueParser::HexDigits` folds 'A'–'F' to lower case and searches a digit string with `strchr`. It has to reject '\0' separately, because `strchr` finds the terminator. Each copy is easy to get subtly wrong. So I move both onto the shared helpers in util/hex.h. `UpperHexDigit` masks to the low four bits itself, which lets `Hex` pass the whole byte. `HexDigitValue` returns -1 for anything that is not a digit, so the NUL case needs no special check.

The test walks all sixteen values through `LowerHexDigit`, `UpperHexDigit` and `HexDigitValue`, in both cases. It also checks that `UpperHexDigit(n + 0x10)` gives the same digit as `n`, which pins the masking. For rejection it probes the characters just outside each digit range ('/', ':', '@', 'G', '`', 'g'), plus NUL, space, 0xFF and a fullwidth digit. These show that only ASCII hex digits count, even for values wider than a byte.